When a drawing call's logical coordinates plus the viewport origin go past the range of an int, the sum wraps round. Something meant to land far off the surface then draws on it, and pixel reads land in the wrong place. This happens with fills, pattern and bit blits, stretch blits, pixels, lines and clip rectangles. A point past the int range should count as far off every surface and draw nothing. If a sum comes back into range, the drawing should appear where it lands. Huge blit widths such as INT_MIN must also draw nothing.

Today every drawing path turns logical coordinates into device coordinates by adding plain ints. FillSolid, FillRegion, LineTo, Polyline, GetPixel, SetPixel, DrawCoverage and DrawIconEx all use the form x + dc->OffsetX(). OffsetX itself is origin.x + st.viewport.x in int. With a viewport of INT_MIN and a rectangle starting at INT_MIN, the sum overflows and wraps. The result can land at a small positive device coordinate, so a fill meant for nowhere paints the top-left corner of an 8x8 surface. FillDeviceRect also computes r.right - r.left as an int width, which overflows for a rectangle spanning most of the range.

My fix is to do the arithmetic in 64 bits and saturate back to int. Any point that doesn't fit in an int is off every surface, so clamping to INT32_MIN or INT32_MAX changes nothing visible and never wraps. I'll replace OffsetX/OffsetY with DeviceX(x)/DeviceY(y), which take the logical value and return the saturated device value. I'll add LogicalX/LogicalY for the reverse direction. An offset accessor is the wrong shape, because the overflow happens in the final sum and not only in origin plus viewport. Dropping it also makes every caller move to the new form.

Saturating coordinates is not enough by itself. A rectangle from INT32_MIN to INT32_MAX still has a width that overflows. So FillDeviceRect should intersect with the surface bounds first and then compute dx/dy/dw/dh from the clipped rectangle. The same applies to the right and bottom of a target in DrawCoverage and AlphaDraw: x + width has to saturate. In AlphaDraw the row buffer was sized by cx. It can be bounded by the surface width, since no wider span gets written. MakePattern's brush origin and the region Shifted helper also add in int, so they need saturating too. The blit, StretchBlt and IntersectClipRect paths probably have the same addition and need a look when I go through the callers.

Some edge cases need care. A sum can leave the range only partly: viewport INT_MIN+5 with a rectangle from INT_MAX-10 to INT_MAX maps to device coordinates -6..4, which is in range. That must draw the visible 0..4 part and not get dropped. Using 64-bit sums in the conversion, rather than rejecting big inputs, handles this. A BitBlt or StretchBlt with width INT_MIN must draw nothing rather than wrap into a positive span. The source side of BitBlt with a huge source viewport also has to stay off the source surface.

The test should be table-driven on a fresh 8x8 surface per case. Each case sets a viewport, draws, then checks every pixel: ink inside an expected top-left square and background everywhere else. The square is 0 for the wrapping cases and 4 for the two cases that come back into range. It should cover FillRect, PatBlt at INT_MAX, BitBlt, BitBlt that comes back into range, BitBlt from a far-off source, BitBlt and StretchBlt with INT_MIN widths, StretchBlt, SetPixelV, LineTo, and IntersectClipRect at INT_MIN followed by a full fill once the viewport is reset. Checking the whole surface catches both wrapped ink and missing ink.

The test file needs `<limits>` for the int bounds and `<functional>` for the per-case draw callbacks.